The song window's sections and playlist tables are read-only views today. You cannot edit a section or playlist entry name in place. Renaming one elsewhere, or undoing a rename, does not refresh the tables. Playback starting or stopping is not reflected there. Saving or undoing while a cell is being edited can lose what was typed. The window also does not notice when the song's drum kit changes on disk, and it has no MIDI transport control. I want editable tables that stay in step with the song, the editor and playback. I also want the window to follow its kit and respond to MIDI transport.

Right now the song window builds its two tables itself. A local helper creates QTableWidgets with NoEditTriggers and row selection, and another helper fills rows with plain text items. The window keeps raw pointers to both tables and an updatingTables_ flag to suppress feedback while refilling them. Three private slots handle selection: sectionsSelectionChanged, playlistSelectionChanged and editSelectedObjects. Together they hand the editor either sections, playlist entries, or nothing. Everything gets re-read from the song in initializeUIEntirely. commitEditing only covers the name and notes fields.

Making cells editable, following renames and showing playback state would pile more bookkeeping into the window. So I'll move the tables into their own widget, SongTablesPane, and the window will keep a single pointer to it. The pane owns filling, selection and editing. The window just tells it when something changes. It calls playbackChanged when the editor posts its playback started or stopped notifications, and refreshCells on ORPSectionRenamedNotification or ORPSectionMarkerRenamedNotification. Those rename notifications are observed with a null sender, because the section or marker itself posts them, including when undo renames it back. Selection reaches the editor through one setEditedObjects call taking a vector of section-or-marker variants plus the kit. That is why the header now needs ORPDrumKit.h, variant and vector. commitEditing must now also commit an open table cell, so that saving or undoing captures it.

For the kit, I add an ORPDrumKitWatch and remember the watched path in a std::filesystem::path. watchKit re-arms the watch only when the song's kit has changed. kitChangedOnDisk reacts to a change in the bundle. initializeUIEntirely gains a full flag that defaults to true. A kit reload can then hand the editor the new kit and re-watch it without refilling the tables and fields or reselecting the whole playlist. A full open or revert still does all of that. An ORPMIDITransport is also held alongside the note recorder.

Teardown order matters. The pane calls into the editor, so the destructor resets the kit watch, the MIDI transport and the note recorder, then deletes the tables pane explicitly and nulls it. Only after that does it stop the player. Otherwise a late selection or edit callback could reach a half-destroyed editor. The separate sections and layout table pointers and updatingTables_ go away, along with the QTableWidget forward declaration and include.

Tests should pin down several things. Renaming a section or playlist entry, then undoing it, updates the visible cell. Saving while a cell is being edited keeps the typed name. Selecting rows in either table hands the editor the matching objects. Starting and stopping playback reaches the pane. A kit change on disk reloads the kit without clearing the user's table selection. Closing a window while a cell is being edited does not crash.